The player details screen tracks whether a photo is showing with a separate flag, kept by hand next to the sprite. It can drift from the sprite's real state. The personal-details block also repeats the 120-pixel picture shift as a bare literal. Layout and hot spots should follow one source of truth.

Today DrawPersonalDetails reads mb_pictureLoaded twice. The first read picks the offset, a literal 120 or 0. The second read decides whether to draw m_picture and where Availability goes. The flag is set in LoadPicture and cleared in Enter, Leave and on a failed load. Meanwhile PlaceSpots uses PICTURE_SHIFT, which has the same value but is a separate constant local to another file. So there are two facts to keep in step: the flag against the sprite, and the literal against the constant. I'll ask the sprite directly through m_picture.Loaded(). I'll move PICTURE_SHIFT into the header so both the drawing code and the hot-spot code use it.

For that to hold, Enter has to Release the sprite instead of clearing a flag. Otherwise a picture from the previous player could linger. Leave already releases it. I need to confirm that a failed LoadFromFile leaves Loaded() false. A test should check that a player without a picture gets an offset of 0 and the else-branch layout. It should also check that switching from a pictured player to an unpictured one drops the shift.